The plant menu's data-source group (None, Demo, Real hardware) maps each menu command to a data-source type in two places. The command handler and the menu-check update each carry their own copy of the same nested conditional, so the two can drift apart, and a menu item could end up selecting one source while showing a check against another. The mapping should live in one place that both paths share. The view also carries a key-down handler that only forwards to the base class. It adds nothing and should go. Menu behaviour must stay exactly as it is.

In CRuvFrameView, OnCmdMsg handles ID_DATA_SOURCE_NONE, ID_DATA_SOURCE_DEMO and ID_DATA_SOURCE_REAL by computing a type with a chained ternary. Anything that is not NONE or DEMO falls through to eDataSourceRealHW, and the result goes to engine->SetDataSourceType when an engine exists. OnUpdateCmdUI repeats that ternary on cmdUI->m_nID and compares it with engine->GetDataSourceType() to set the check mark and the default item. The two copies agree today, but nothing keeps them agreeing.

I'll put the mapping in one small free function in the file's anonymous helper area, next to HeightOf and TableIs. It takes the command id and returns the data-source int, and both handlers call it. A switch with a default of eDataSourceRealHW keeps the current fall-through behaviour exactly. That includes the edge case where an id other than the three reaches it: it still yields RealHW. This can't happen now because both callers only reach it from those three case labels. I thought about a member function or a lookup table, but a free function fits how the file already organises its small helpers, and it doesn't touch the class declaration. Once the block in OnCmdMsg no longer declares a local, its braces can go. OnUpdateCmdUI keeps its braces because it still declares `current`.

OnKeyDown only calls CFormView::OnKeyDown with the same arguments. Removing the override leaves the same virtual dispatch to the base class, so behaviour doesn't change. Its declaration in the class header has to be removed at the same time, or the build breaks. The section banner "timers and keys" then becomes just "timers". I should probably check that no message-map entry or other code refers to CRuvFrameView::OnKeyDown explicitly. If one exists, it would need to name the base handler instead.

A test should pin down that each of the three commands sets the matching type on the engine: NONE gives eDataSourceNone, DEMO gives eDataSourceDemo, and REAL gives eDataSourceRealHW. It should also check that after each selection, exactly the matching menu item is checked and marked default. With no engine, the commands should still report handled and set no check. Keystrokes in the view should behave as they did before.